Test files each carry their own copy of the code that builds a received command message from its wire JSON, including the payload template and the decoding steps. The copies differ only in topic and uid. If one drifts, tests quietly exercise different message shapes. A bad topic also dereferences an empty address instead of failing cleanly. The construction should live in one shared test helper.

The `Received` helper in this test file formats a JSON payload holding the type, service, val_t, val and a fixed kUid. It decodes the payload with `NewMessageFromBytes` and expects success. It then assembles a `tosk::Message` with kTopic, an address parsed from kTopic, and the decoded payload. Another test's `Command` helper does exactly the same with uid "u-1". Both dereference the result of `NewAddressFromString` unchecked, so a malformed topic would crash rather than report a failure.

I want one shared function that takes topic, type, valueType, valueJson, service and uid. Both helpers then become one-line forwards that keep their existing signatures and defaults, so no call sites change. I keep it in the test tree rather than in the message library because it calls EXPECT_TRUE. In the shared version I also check the address, attach it only when parsing succeeds, and put the topic in the gtest failure message. The test target's build probably needs the new source file and its fmt and gtest dependencies added. A test should pin down that an invalid topic gives a gtest failure, not a crash.